The per-frame crushing loops check channel settings on every single frame, even though those settings cannot sensibly change partway through a chunk. Both the plain chunk path and the resampled chunk path ask, for every frame, whether the channels are linked, and the resampled path also asks whether it is running in mono. This is the hottest code in the processor and the extra branching gets in the way of the compiler. I want these decisions made once per chunk, with each per-frame loop specialised for its case, and audio output unchanged for mono, linked and unlinked processing.

Today `crushChunk` walks its `n` frames and calls `crushFrame<Width>` for each one. Inside `crushFrame`, after `stepNoise()`, a runtime `if (linked)` picks between `crushLinkedChannels` and the unlinked path. `crushResampledChunk` is similar. For each frame it may copy a slice of `glide` into `smoothed` and call `updateFilters()`. It then checks `mono` to pick `crushMonoFrame` or `crushFrame`, and `crushFrame` checks `linked` again. So every frame pays for one or two branches whose answer is fixed for the whole chunk, inside code that is marked forcedinline and is plainly meant to be as tight as it can be.

I want to move the linked choice from run time to compile time. `crushFrame` gains a second template parameter for linkage, and its `if (linked)` becomes an `if constexpr` on that parameter. The declaration in the class header has to change to match. Each caller then branches once, before its loop, and runs a loop that is specialised for that case. I could write the loop twice by hand, but then the smoothing and glide bookkeeping would be duplicated, and that is where a later edit is most likely to drift between copies. Instead I use a generic lambda marked with `VELCROFT_ALWAYS_INLINE_LAMBDA`. In `crushChunk` it takes a `std::true_type` or `std::false_type` tag and passes `decltype (isLinked)::value` on as the template argument. In `crushResampledChunk` the shared loop takes a small per-frame crush lambda, one each for mono, linked and unlinked, so the glide handling is written only once.

One point to be careful about is that `linked` and `mono` are now read once per chunk, not once per frame. That is only correct if nothing inside the loop changes them. `smoothParameters()` and `updateFilters()` run inside the loop, so I still need to check that neither of them writes those members. In the unlinked resampled case I pass `true` for `anyActive` and skip reading `sources[f]`. That is fine only if the unlinked branch of `crushFrame` really ignores `anyActive`, and that needs a look before I rely on it. The plain chunk path keeps passing `i > 0 || startActive` in both cases. The mono case still writes zero into the second slot of each frame.

Nothing else should need to change beyond the header declaration. Still, any other caller of `crushFrame` elsewhere in the project must now supply the linkage argument, or it will fail to compile. That failure at least makes such callers easy to find.

A test should pin down that output is bit-identical to the current behaviour for all three modes, through both the plain chunk path and the resampled chunk path. It should cover parameters that are still gliding across the chunk, chunks where `startActive` is false, and a switch between linked and unlinked made between chunks.